Grouping search results holds on to a full copy of every matching row's body until the snippets are cut at the end. Rows can be very long, such as whole pages or files of text, while each snippet needs only a small stretch around its hit. So a broad query over large documents uses far more memory than the results need. Memory during grouping should grow with the snippets rather than with the row bodies. Every hit must still come out exactly as before, with the same snippet text, ellipses, match offset and match string, in both exact and fuzzy modes.

Today `Grouper::add` copies the whole body into `KeptRow` the first time one of the row's hits is kept, through the lazy `keepRow` lambda. `finish` then runs `snippetAround` or `fuzzySnippet` over that stored body. The copy is only needed for those calls, and each call looks at no more than a snippet's radius of grapheme clusters on each side of the hit. Keeping the full text is what makes memory grow with the size of the rows.

My plan is to drop `body` from `KeptRow` and store, for each pending hit, a view onto some part of the body plus the byte offset where that part starts. `finish` shifts the hit's range by that offset and cuts from the part. The hard requirement is that the output stays identical. Cluster boundaries can depend on the text around a hit, for example a combining mark after a base letter or a CR LF pair, so I can't just cut a fixed number of bytes. I take a narrower route. I walk the snippet radius out from the hit, counting CR LF as one step, then add an 8-byte guard for the look-around the cluster rules need. If every byte in that reach outside the hit is ASCII, each cluster is one byte, or two for CR LF. Boundaries and ellipses then come out the same as they would from the whole body. If any byte is non-ASCII, I give up on the window and keep the whole body. That loses nothing in correctness. I prefer this to reimplementing cluster segmentation locally, which would be far easier to get subtly wrong.

For exact mode, all of a row's kept hits sit contiguously at the end of `pending[d]`, so I record the index of the first one. I compute a window for each hit and merge windows that overlap. If any hit has no window, the row keeps its whole body. It also keeps the whole body when the merged windows add up to half the body or more, since windowing saves little there. Because hits come in order, I assign them to merged windows by advancing whenever a hit's end passes the current window's end. In fuzzy mode, `fuzzySnippet` works around the match, so I find the match's first verbatim occurrence and window around that. The window can't hold an earlier occurrence, so the snippet stays the same. When there is no verbatim occurrence, for example because the match spans a newline, or when the reach isn't ASCII, I keep the whole body. In both modes the row is pushed to `kept` only once a hit is actually kept.

Storing many small strings would mean an allocation for each one, and views into a growing vector of text would dangle. So I use a small arena: a deque of strings, each reserved to 64 KiB or to the part's size if that is larger. Each block is only appended to within its reserved capacity, so views into it stay valid. The windows vector is reused across rows to avoid reallocating it.

Snippet cutting no longer happens alongside extraction, so I can probably swap the `TextExtraction.h` include for `DocumentTypes.h`. I still need to check that this header provides everything the file uses.

The test should group a set of long bodies and compare every hit's snippet, `matchAt` and match with what `exactLocate` gives on the full body. The bodies should cover plain ASCII, CR LF runs, accented letters and combining marks both inside and just beyond a hit's reach, hits close together and far apart, and hits at the body's edges. A fuzzy counterpart should compare against `fuzzyLocate`, including a body with an earlier occurrence, one with non-ASCII next to the match, and one where a newline breaks the match.